Group-settings policy documents only have a child-element writer that takes the shared CCmlOutput writer. The document base now serialises through separate wide and narrow streams, and every subclass needs to hook in that way. Group settings should emit its settings nodes correctly on both wide and narrow output, with unchanged markup.

Today CCmlGroupSettings::WriteChildElements takes a CCmlOutput and loops over m_settings, calling WriteElement on each node with the level, GetNamespace() and 2. The base-class hooks are moving to std::wostream and std::ostream overloads, as CMessageBase, CCmlResponse, CSetSiteResponse and CAgentStartupAnnouncement show. The old override no longer matches anything, so the override keyword will probably fail to compile.

I'm keeping the per-node loop as it is and moving it into a private WriteChildren(CCmlOutput&, unsigned). Both stream overloads then call it through WriteThrough, which hands the loop a CCmlOutput over the given stream. That way the body isn't duplicated per stream type. CGroupSettingsNode::WriteElement stays on CCmlOutput, so nothing there changes. The header needs both overrides plus the private helper. A test should serialise a group-settings policy with several nodes, and also an empty one, to both a wide and a narrow stream. The child markup and indentation should come out the same in each.